OpenURL sometimes reports "Connection closed" and returns nothing for replies that actually arrived whole: the status is valid and the reply carries no error, yet the result is rejected. A successful reply should be accepted and its body returned. Detecting a broken connection should be left to the error the network reply itself reports.

Today OpenURL accepts a reply only if it has a status, WholeReply accepts its error code, and CutShort is false. CutShort compares reply->bytesAvailable() with the ContentLengthHeader and skips the comparison when no length is announced or when Content-Encoding is present. Anything else marked short is reported as "Connection closed". That heuristic is fragile. The announced length need not describe the bytes left to read, for example in a response that carries a length but no body, or where the data has been transformed or partly read before this point. So good replies are probably being thrown away. Patching it with more header exceptions would keep guessing at Qt's internals. I would rather trust the reply's error code, as the comment already does for compressed bodies.

I will drop CutShort and the "Connection closed" branch. A valid status with a WholeReply error then sets completed_ and reads the body. Every other outcome falls through to errorString(). The cancel and timeout branches stay as they are. I still need to check whether Qt raises an error such as RemoteHostClosedError when a connection breaks mid-body. I also need to check whether any caller or test expects the "Connection closed" text. Tests should show three things: a reply whose Content-Length exceeds the bytes left to read completes with its body; a normal reply still completes; and a reply broken mid-body ends with the reply's own error string.